When a caller is looked up by number in the phone book and the entry has no first name (NULL or empty), the caller's name comes back as just the last name, for example "Roe". The name should keep the blank that separates first and last name, giving " Roe". Caller-ID text, saved message notes and the company fallback should show this same form.

Today, looking up a number that matches an entry with a NULL first name and last name 'Roe' gives "Roe". The lookup probably joins the two parts and then trims the result, or drops the separator when the first name is empty. The wanted rule is narrower. The last name is trimmed and the blank goes before it whenever a last name exists, even if the first name is missing or empty. So an empty first name with ' Lee ' gives " Lee". An entry with 'Ann' and a NULL last name stays "Ann", with no trailing blank. An entry with neither part gives an empty name. Being exact here matters, because the empty case decides whether the line falls back to the provider's caller name. In the line-call test, an entry with no names and an empty company must still show "Someone".

The blank has to reach the places that display or store the name. The caller-ID view shows "CID: 0123,  Lee, " with two spaces, and the message note says "Caller Name:  Lee". A script variable trims outer blanks when it is set, so CallerName reads "Lee", and I leave that alone. I'll extend the phone-book table test with rows for the empty first name, the missing last name and the all-NULL case. I'll also update the "Roe" expectation and add a mailbox test that pins the variable, view and note text.